When the day's debit total for a customer cannot be read, for example because the ledger table is missing, the failure must be reported, not passed off as a zero total. The caller's output value should stay untouched, and the reason should carry the underlying database error.

dayDebitTotal returns a Result and writes the amount through an out pointer. The existing data-driven tests only cover successful reads. Nothing pins what happens when the query itself fails. The risk is a helper like the sum() in the customer code, which turns an invalid scalar into 0.0. That would make a broken read look like a day with no debits, and an amount check could then pass on false data. I want a read failure to come back as a failure whose reason starts with the contract-amount message (kContractAmountFailed), then a newline, then the database's own message.

I'm adding a dayDebitsReadFails test. It adds a row through the harness and then renames the veresiye table to veresiye_eski, so the select fails at prepare time. It opens a fresh pv::Database and calls dayDebitTotal for that code and date. It checks four things: r.ok is false, the reason has the expected prefix, the reason mentions "veresiye" (which probably comes from the driver's no-such-table text), and got is still -1. If dayDebitTotal currently swallows an invalid scalar, it needs to check the database's last error before it writes the output.